The batch journal run commits every document in a transaction of its own. A day with thousands of documents therefore pays for thousands of commits and disk flushes, and it runs slowly. Documents should be committed together in bounded groups. The existing guarantees must hold. Each document's journal id, lines, marks and posting are kept together or not at all. A failure still asks Abort / Retry / Ignore about that one document, and Abort still keeps every document finished before it. The behaviour has to be correct on both SQLite and PostgreSQL.

Today `runKind` fetches the builder's pending items, retrying or aborting on a `DbError`. It then opens a fresh `UnitOfWork` for each item. Inside that unit it checks `ActivePeriod`, draws a journal id when the builder takes one, builds the document and commits. On failure the unit is already rolled back and the user is asked. Retry loops, Ignore counts a skip, and Abort or `UnitAborted` or `PeriodMoved` ends the builder. That is one transaction per document, and the cost is the per-commit flush.

I plan to open one unit for up to `m_groupSize` items and put each document inside a named savepoint. A failed document can then be undone alone with `ROLLBACK TO SAVEPOINT` followed by `RELEASE`. After that I ask the user. Retry reruns it inside the same unit, Ignore skips it, and Abort commits what is finished and stops the builder. I move the period check to once per group, right after the unit opens. If the period has moved, the group stops at once and sets `periodMoved`. The unit is opened with `rollBackOnFailure` off, so a failing statement doesn't take the whole group with it. The units that run a single document keep the old roll-back behaviour.

The obvious simpler choice is to keep the old per-document loop and only share a transaction. That loses the ability to undo a single document, and that ability is what keeps Retry and Ignore meaningful. So savepoints it is. PostgreSQL complicates this. Its driver wraps every statement in a savepoint of its own, and that swallows ours. On PostgreSQL I don't set a savepoint at all. A savepoint undo can also fail when the failure has already ended the transaction. In both cases I fall back: roll back the unit, ask about the failure, then rerun the finished documents one by one in their own units through `runAlone` and `runEachAlone`. The failed item is then handled as the user answered, and Retry runs it alone too. A group whose final commit fails is replayed the same way. If a helper throws `UnitAborted`, the unit is lost, so I replay the finished documents alone and stop the builder.

There are more edge cases. When no transaction can be opened, for instance because another workstation holds the books, I run only the first item alone, with prompting, and move on. `journalised` must be counted only once a commit succeeds. On Abort, `runEachAlone` has to stop replaying and signal it, so `runKind` counts the abort once when `runGroup` returns -1. `pendingItems` takes over the old retry loop on the pending query, and an Abort there still increments `aborted`. I pass failures as a small `Failure` struct to `askAboutFailure`. Because the journal id is drawn inside the savepoint, a retried document should get the same number again after the undo, as it did before.

The header needs `groupSize`, `setGroupSize` (clamped to at least 1) and a default. It also needs an updated description and the private helpers. A benchmark comparing grouped runs with one-at-a-time runs would show the gain.

Tests should place a failing document in the middle of a group: seven invoices, a group size of three, and E failing. For Retry, Retry-then-Ignore and Abort, they should check which invoices end up journalised on either engine, and that balances and marks agree. The existing retry test compared calls by position. Under groups and replays the order shifts, so it should filter B's calls and check that both drew the same journal id.